The README tells users who run a second show to add lines such as KeyerPort, AutomationPort, Left, Top, ClientWidth and ClientHeight to the playout's settings file by hand. The window place written that way is ignored, and the playout opens in its default position. Numbers typed into the file should be used just like stored ones. Text that is not a number, such as Mosaic=abc, should still leave the default in place.

PlayoutSettings::ReadRegistry only reads the window placement when key.kind("Left") reports ombrix::RegistryKind::Integer. A value typed into the ini file is plain text, so the backend probably reports it as something other than an integer. The whole placement block is then skipped, even though the per-value Reader::integer calls, with their -MaxCoordinate..MaxCoordinate bounds, would probably accept the text. The cause is that the check asks how the value is stored instead of whether it is usable.

One option is to widen the kind check so that strings also pass. That would let a non-numeric Left into the block. A better gate asks whether Left actually reads as an integer, through key.readInteger("Left"). Typed numbers then count, and junk still leaves the default placement. The later reads of Top, ClientWidth and ClientHeight keep their own bounds. Other places in the project that gate on kind() probably need a look for the same problem, but I am keeping this fix to the placement.

The test should write a realistic file: an "Ombrix Air.ini" under registryRoot() plus /Software/Ombrix, using the README's lines. It should check that RemoteControl::PortSetting returns 47311 and 38519 for the two ports and that Placement comes back as QRect(30, 40, 800, 600). It should also check that Tipas=2 is read and that Mosaic=abc leaves Mosaic at the default of a fresh PlayoutSettings. That last check covers the case of typed text that is not a number.